When an a-x file's ideal-mixing term for an end-member raises a site fraction to a very large power, the reader rounds that power and stores it in a small integer with no check on its size. An absurd power then overflows or wraps instead of being reported. The reader should reject such an entry with a clear message. The message should name the site fraction, the end-member, the phase, the power found and the largest power allowed, so the user can fix the file.

In SOLUTIONENDMEMBERS I sum, for each site fraction, the powers of all factors that share its sfindex, and keep the largest sum in `largest`. I then round it to nearest, ties to even, and store it as `em.maxpower`. A result below 1 is clamped to 1, but a rounded value above what a smallint holds goes straight through static_cast<smallint>. That conversion is at best a wrapped, nonsensical power and is not well defined for a floating value out of range. So the input must be checked before the cast.

I'll bound the power by the numeric limit of smallint rather than picking some arbitrary smaller number, since the field type is the real constraint. To give a useful message I also need to know which term gave the largest power. So the loop will remember the index `at` whenever `largest` is updated, starting at 1 so it is always valid when nt ≥ 1. The check compares the rounded value, not the raw one, because the rounded value is what gets stored. A value that rounds down to exactly the limit still passes. The error goes through the file's `fail` helper, under "setupphases", and uses p.sfname for the site fraction name, with INT2STR for both numbers. This needs <limits>. A test should cover three things: a power just above the smallint maximum fails with this message, the maximum itself is accepted, and small or fractional powers still clamp to at least 1.